When a long preview is being produced and the user closes the preview window with the window manager's close button (not the Cancel button), the behaviour is not defined or tested. The window must not disappear while the engine is still inside the job that makes its pages. The close should cancel production, keep the window on screen until the cancelled job has ended, and then close it without further user action. After that the request should end exactly as after any other close: AfterPrint, then the close event, no error messages, no preview form left, and the request back to idle.

Today the print request keeps its state in scattered flags. A `m_jobCycleRunning` boolean, a `m_cancelDialogProduced` boolean and an early return in `PreviewBranch` when a preview form already exists decide what a re-entered call may do. Nothing of this says what happens when the window is closed from outside while `SendPagesToDevices` is still running. `PreviewClosed` sets producing to false and fires AfterPrint. That is probably wrong if it runs, and releases the window, while the job cycle is still on the stack. I am moving the request to a single phase value and exposing it through `TppCustomReport::RequestPhase()`, so a test can check where the request ends up.

I could refuse the close while busy, or tear the window down at once. Refusing leaves the user stuck behind a 20000-page run. Tearing it down pulls the preview out from under the running job. So the close should act as a cancel, and the window should close itself once the cancelled job has returned. The Cancel button already works this way in `closeCancelsLongProduction`, and this case must end the same way.

The new test builds a 20000-page report and clicks the last-page button so the engine starts producing. From `OnEndPage`, at page 300, it posts a zero-delay timer on the window. The timer calls `close()` and records `isVisible()` straight afterwards. The test asserts:
- the window was still visible just after `close()`;
- production stopped somewhere between 300 and 20000 pages, which proves the job was cancelled rather than run to the end;
- the window then hides on its own, checked with `QTRY_VERIFY`;
- no messages appeared;
- the events are exactly AfterPrint followed by Close, each once;
- `PreviewForm()` is null, neither producing nor printing is set, and the phase is Idle.

The device's publisher is set to null for this fixture. I take that to mean no consumer outside the preview takes pages during the run.

The Ctrl+P test has a timing gap. After the print dialog closes, the preview only gets activation back once the window manager returns it, and shortcuts depend on that activation. Without waiting for it, the second Ctrl+P from the page box can race the activation change. So the test should wait for the window to become active before sending the key.